The About window code builds its see-through layers with two helpers that are nearly copies of each other. One makes an empty label that catches the mouse. The other makes a label for a picture or text that lets the mouse through. Each of them sets the object name, the geometry and a translucent background. The only real difference is how they treat the mouse. At each call site the reader has to remember which helper does what.

The wanted result is one clear way to create these layers, where each call site states plainly whether the layer catches the mouse. The window must behave exactly as it does today.

Right now the anonymous namespace has two helpers. `mouseArea` creates a QLabel on the parent, names it, places it at `box` and marks it translucent. `pictureLabel` does all of that and also sets `Qt::WA_TransparentForMouseEvents`. The constructor of `TForm_About` calls them in stacking order. `pictureLabel` serves the background, the version text, the hidden picture and the logo. `mouseArea` serves the OK area, the picture area and the contact area. The names mislead a little. `pictureLabel` also carries the version text, which is not a picture. Its comment says the mouse passes through "unless told otherwise", but the helper has no way to be told otherwise.

The cause is plain duplication. The two functions share five statements, and `pictureLabel` has one more. The remaining difference is whether the mouse passes through, which is a single boolean choice. Two names for one concept means anyone adding a layer has to pick the right name from memory. A future change to the shared setup, such as another attribute, would have to be made twice.

I will fold both into a single helper that takes the mouse behaviour as an argument. I want a small scoped enum with two values, one for catching and one for passing through. A bare bool would make calls like `(this, "Lbl_Version", box, true)` unreadable, because nobody could tell what `true` means. With the enum, every call site in the constructor says its intent in words. The helper then passes the choice into `setAttribute(Qt::WA_TransparentForMouseEvents, ...)` as the second argument. I considered keeping the two old names as thin wrappers over a shared core. That keeps the naming problem, so I prefer one function that every call site goes through directly. The comment on the new helper should cover pictures, text and bare mouse-catching areas, so the version label is no longer an exception.

One edge case needs checking. The old `mouseArea` never touched `WA_TransparentForMouseEvents`. The new helper sets it explicitly to false for the catching areas. A freshly made QLabel has that attribute off by default, so setting it to false changes nothing, and the catching areas keep receiving events as before. Creation order also stays the same, so the stacking from background to contact area is unchanged. Everything after creation stays the same at each call site: the pixmaps, the text, the font and alignment, the cursors, tooltips, mouse tracking and event filters.

Nothing outside this file calls these helpers, since they sit in an anonymous namespace. There is a related naming cleanup elsewhere in the same sweep. The platform priority functions become `SetIdlePriority` and `MayLeaveIdleScheduling`, and their declaration, their definition, the call in `LocalSystem::setIdlePriority`, and the priority test all move to the new names together. That work is independent of the About window, but it should all build in one go.

A test should pin down the mouse behaviour of each named child, because that is the one property the two old helpers differed on. After the window is built, `Img_Background`, `Lbl_Version`, `Img_Varno2` and `Logo_Horavex` should have `WA_TransparentForMouseEvents` set. `BtOK_ClickMe`, `Varno_ClickMe` and `Varno_Hint` should not. It is also worth asserting their geometries and their order among the window's children, so that the merge provably leaves the layout and stacking as they were.